When `dir --json` runs with `--timing`, the line reporting the virtual and host seconds goes to standard output right after the JSON listing. That corrupts the JSON for anyone piping it into a parser. The timing report should go to standard error whenever standard output carries JSON.

Today `DiskTarget::Finish` takes no arguments and forwards to `DriveSession::Finish`. When `timing_` is set, that function computes the virtual seconds from `platform::CurrentMachine().MachineSeconds()` minus `startMachine_`, and the host seconds from the steady clock. It then prints them with `std::printf`, which always writes to stdout. In `CmdDir` the listing is written with `fputs` to stdout, and then `disk.Finish()` appends the timing line to the same stream. That breaks the JSON document. I could suppress timing under `--json`, but then the user loses the information they asked for.

Instead I give both `Finish` methods a `std::FILE*` parameter that defaults to stdout, and use `fprintf` on it. The default means every other caller still prints to stdout. `CmdDir` passes stderr when `--json` is present. The header needs `<cstdio>` for `std::FILE`. Other commands that produce documents on stdout probably need the same treatment, so they still need a look. A test should pin two things: `dir --json --timing` keeps stdout parseable with the timing line on stderr, and plain `dir --timing` still prints that line on stdout.